Rounding is inconsistent across the code: some places round halves away from zero and others depend on the current floating-point rounding mode. Decoding a date-time's time of day should round halves to even like everywhere else, and the result should not depend on any global rounding setting.

DecodeDateTime turns the day fraction into whole seconds with std::llround. That function rounds halves away from zero. Other sites in the project use std::lround or std::round, which also round halves away from zero. Still others use std::nearbyint, which follows whatever rounding mode the floating-point environment holds. EdgeText even documents ties-to-even, yet it relies on nearbyint to get it. I want one explicit helper, kit::roundHalfEven, used at every site. It should always round halves to even, whatever the environment says. Simply switching this call to nearbyint would keep the dependence on global state, so I won't do that.

The helper seems to return a double, since another site clamps it against 0.0 and 100.0. So I keep the cast to std::int64_t and keep the existing clamp of 86400 down to 86399. I also add the Rounding.h include. The comment's aim still holds: 07:05 stored as a fraction should read back as 07:05, not 07:04:59. Only exact half-second ties change, and those now go to the even second. A test should pin the 07:05 round trip and the end-of-day clamp. It should also check an exact tie wherever one can be represented, for example by testing roundHalfEven directly on 2.5 and 3.5.